Text that comes from files, rules, lock files or network peers ends up in labels, log lines and terminal output exactly as received. Control characters in it take effect: a newline splits a log entry, an escape sequence acts on the terminal, and a bidirectional override reorders what the reader sees. Such text should show on one line with these characters written out visibly, while ordinary text, umlauts included, stays unchanged.

The string helpers here handle path splitting and encoding, such as ExtractFilePath, ExtractFileName and ToWindows1252, but nothing makes control characters visible. I am adding one function that takes a QStringView and walks it one UTF-16 unit at a time. It flags an explicit set of units: everything below 0x20, 0x7F through 0x9F, the line and paragraph separators 0x2028 and 0x2029, the embedding and override marks 0x202A–0x202E, the isolates 0x2066–0x2069, and the marks 0x200E, 0x200F and 0x061C. I use this fixed list and not a broad category test such as "not printable" because I want predictable output that leaves umlauts, the degree sign and any other ordinary letter or symbol alone. I write flagged characters out instead of stripping them, so the reader can still see that something was there. Newline, return and tab get their familiar short escapes. Other flagged units up to 0xFF become \x with two lowercase hex digits, and anything higher becomes \u with four. Surrogate halves are not in the set, so supplementary characters pass through whole.

A parameterised test should pin down each class. Plain text with umlauts stays unchanged. Markup such as <b> is not a control and stays too. It should also cover newline, return and tab, a terminal title escape with BEL, NUL and DEL, the C1 introducer 0x9B, and an override and a line separator around a short word. Places that display outside text still need to be checked to see where the new function should be called.